When a device answers only after its request has already timed out, the late reply can still be on the line when the worker sends the next request, and it can be accepted as the answer to that request. This is worst when two devices share a bus address, such as the inverter and the BMS at address 3: one device's registers can end up holding another device's values with no error raised. After a time-out, the next request should go out only once the line has been quiet for a frame gap. A late frame must never be stored as data, and the time-out must still count as exactly one dropped transaction.

Today, when EndTransaction finds no complete reply, it counts the time-out and goes on with the failure handling. On the next RunningPass, SendNext runs as soon as kLineFree is set and kReceiving is clear. Nothing records that a request is still unanswered. If the slave replies just after TimeWait, its bytes can arrive while the next request is out, and they fill the slot that belongs to that request. When the new request goes to the same address and asks for the same length, the late frame looks valid: the address matches, the length matches and the CRC is correct. It is then stored in the wrong registers.

I see a few simpler fixes and none of them holds. Making TimeWait longer only moves the point where the problem starts. A fixed pause after each time-out fails for any reply later than the pause. Flushing the input before sending drops bytes that have already arrived, but not a frame that is still coming in. Checking the slave address does nothing when two devices share one. So I want a quiet-line rule instead. On a time-out I set quiet_needed_ and start a quiet_ timer. In ReadBytes, every byte that arrives while the flag is set restarts the timer. Only after kFrameSilenceMicros with no bytes do I clear the flag, and SendNext is held back until then. WaitBudget has to include this deadline, or the wait could sleep past it. InitialiseAfterOpen resets the flag and the timer, so a reopened port does not start in a blocked state.

Edge cases. If the reply never arrives, the next request is delayed by only one frame gap after the time-out. A line that never goes silent would keep requests held back, which seems better than taking in foreign data. While I am in ReadBytes, I also mark a slot as overflowed when the bytes received do not fit in it, and ReleaseSlot clears the mark. That way a run of late bytes that overflowed a slot is probably not mistaken for a short, clean frame. How the mark is read elsewhere still needs a look.

The tests use a reply filled with 0xBA bytes so that a misplaced frame is easy to spot. The first test sends one reply 10 ms after the time-out. It checks that the first transaction failed, that no register holds 0xBABA, and that dropped is 1. It also checks that the second write comes at least TimeWait plus 10000 plus kFrameSilenceMicros after the first. The second test covers the inverter and the BMS sharing an address. The inverter replies late while the BMS stays silent, and the test checks that neither device holds the foreign value and that exactly one transaction was dropped across the two devices.